When a user closes the AI chat socket, or the connection drops, while a streamed chat answer is still coming from the provider, the server keeps the provider call running until it finishes on its own. That costs provider usage and holds a worker for nothing. Once the peer is gone, the server also still tries to send chunks and the closing context, warning and response-end messages. A closed socket should stop the in-flight provider call at once. Nothing further should be sent for that turn. The session loop should treat the turn as having ended with the socket.

Today `read_socket` is the socket's only reader. When it sees a non-data read, meaning close or error, it queues that item in the inbox and returns. The session loop only looks at the inbox between turns. `run_streamed_chat_turn` spawns `stream_from_provider` detached, drains `delta_rx` through the fence gate, and then waits on `done`. Nothing links the socket's end to the provider call. A peer that disconnects mid-answer therefore leaves the call running to completion, and a full chat turn passes before the loop sees the close. `run_turn` then also sends the context, warning and response-end messages to a socket that is gone.

I need a signal that reaches a running turn the moment the reader sees the end, without waiting for a slot in the inbox. A small shared object with a mutex works. It holds an `ended` flag and one hook, and `end()` sets the flag and fires the hook outside the lock. `watch` has to report when the socket has already ended, so a turn that starts late cancels right away instead of missing the event. `read_socket` calls it before it tries to queue the item, because that queueing may block on a full inbox. I prefer this to having the turn also read the inbox. The agent turn already takes from the inbox, and a second consumer in the chat turn would make ordering messy.

For the cancel itself, a detached spawn gives no handle. I will spawn the provider coroutine with a bound `cancellation_signal` and emit a terminal cancel. The signal is not thread-safe, and the hook fires on the reader's thread. So the call runs on its own strand, and the emit is dispatched onto that strand. A terminal cancel surfaces as a `system_error`, either from the pending wait or thrown at the next one. `stream_from_provider` catches it and still posts an outcome, so `done->receive()` always completes. The completion handler must swallow the exception_ptr.

`run_streamed_chat_turn` now returns an optional. It is empty when the socket ended: before the spawn (checked right after the schema context is built), during the stream, or with no outcome. After the stream I unwatch, and if the socket has ended I cancel again as a no-op safety and return empty. Forwarding chunks is skipped once `end->ended()` holds. Deltas are still drained so the provider never blocks on a full channel. `run_turn` maps an empty result to `true` ("socket ended"). The loop then breaks without sending "ready". `run_ai_chat_socket` creates the shared object and passes it to both the reader and the turn. The agent path is left as it is.

There are edge cases. The end can land between `watch` and the spawn's first suspension. Dispatching onto the strand handles that, because the emit runs after the handler is bound. The hook captures the signal by shared_ptr, so a late hook does not dangle after the turn returns, and `unwatch` drops it either way. A cancel after normal completion does nothing. `end()` can only fire once in practice, and it clears the hook before calling it.

A test should pin down the following. With a fake provider that streams slowly and only ends when cancelled, closing the client socket mid-stream makes the provider observe cancellation promptly. No `response_end` or context message goes out after the close. Closing before the provider is invoked skips the call entirely. A normal turn still yields context, warning and response_end, followed by "ready".